The command-line tool has no way to view or change the user's default options that new profiles start from. Today these can only be set elsewhere. Users want `pelmar6-cli options` to print the defaults, with `--reveal` to show hidden values, or to set them with NAME=VALUE pairs. This lets scripts and headless setups manage defaults too.

Right now RunCli sends to new, show, dump, set, add/remove and run, and PrintUsage lists only those. The defaults file is read through LoadUserDefaults from parameters.OptionsFile. The only writer is WriteUserDefaults, and it writes every setting marked kSettingFromOptions at once. An options command that sets a single NAME=VALUE pair should touch only that key in the "Options" section and leave the rest as they are. So I'm adding WriteUserDefault for one cSettingInfo, which skips anything not marked FromOptions.

The new command will live in its own optionscommand unit. RunCli sends "options" to it, and the usage text gains the line for it. The other commands build a cParameters and need to resolve the same options file the CLI writes. So new, dump, set, list and show each call a shared UseCliOptionsFile helper right after they build their cParameters. That way a default set with `options` actually shows up when a later `new` creates a profile.

Edge cases:
- A NAME that is unknown or not marked FromOptions should be rejected, not written.
- A missing options file should read as empty.
- `--reveal` mixed with assignments should be a usage error.

Tests should check that a setting changed through `options` is picked up by `new`, and that it leaves the other keys alone.